The server sends a pitch value with the voice settings, but the recorded voice always plays at its own pitch, so the pitch setting does nothing. Playback should raise or lower the voice according to that setting, with or without a faster tempo, and without changing the reading length.

Today the player turns the samples into PCM, calls TimeStretch with the tempo from the rate setting, and pads a pause before it. nPitch is parsed and then ignored, and the settings comment says so outright. SoundTouch, which already does the stretching, can also shift pitch through setPitchSemiTones. So the cleanest fix is a combined tempo-and-pitch call that does both in a single pass. Chaining a separate pitch shifter after the stretch would process the audio twice. TimeStretch then just calls the new function with zero semitones. Its early return has to skip a tempo of 1 only when semitones is also 0. A bad tempo falls back to 1, and a semitones value that is not finite counts as 0.

A test should use a 440 Hz tone and check that ±12 semitones gives 880 and 220 Hz at tempo 1. It should also check that tempo 2 with +4 semitones gives about 554 Hz at half the length, so the two adjustments don't interfere.